Replace All in the editor makes one edit per match. Each edit costs a notification, an undo step and a caret move, so a file with around 200,000 matches holds the window for about a minute, and undoing takes as many steps. Replace All should finish quickly and be one undo step. It should replace exactly the matches that find next and find all report in the text as it stood, with the same result as before in ordinary cases. Breakpoints and folds should stay in place when no line break is involved.

Today `ReplaceAll` calls `FindText` in a loop. At each hit it selects the match and checks the selected bytes with `SelectionCountsAsText`. If they count as the text it calls `ReplaceSelection`, then searches again from the current caret position. Every replacement is a separate edit in the editor, with its own notification, undo step and caret move. That per-match cost is what makes large files stall. The cure is to stop editing per match: first collect every match, then build the new text for the span from the first match to the end of the last, and replace that span once inside a single undo action.

I split the work into two pure pieces that tests can reach. `MatchesToReplace` takes the contents, the text, the match-case flag and a callback that searches from a given offset. I keep the callback rather than writing my own search because the editor's search, with its whole-word and case rules, is what defines find next and find all. Replace All should agree with those. Each found position is still checked with `SelectionCountsAsText`, and the next search starts at `at + text.size()` in the unchanged text. `ReplaceMatches` then copies the gaps between matches and inserts the replacement at each one. The view rebases the matches onto the range, calls `ReplaceTargetRaw` between `BeginUndoAction` and `EndUndoAction`, and saves and restores line states when neither the text nor the replacement holds a line break. Replacing whole lines would otherwise merge their markers into the first line and open their folds.

Searching the unchanged text changes one behaviour on purpose. With the old loop, a replacement ending in a word byte could keep the whole word just after it from matching. "a." replaced by "b" in "a.a." with whole word gave "ba.". Now it gives "bb", which is what find all lists. A test should pin both results side by side so the difference is deliberate and recorded.

Edge cases I need to cover:
- Overlapping hits: "aaaaa" searched for "aa" gives "bba", because the search resumes after each match.
- Adjacent matches, and an empty replacement.
- A replacement that contains the text must not be searched again.
- A replacement that forms the text with the bytes after it: "aabb" gives "aab".
- Chinese text, where bytes from 128 up count as word bytes for whole word.
- The editor's wider case folding. It can find the Kelvin sign for "k", but those bytes do not count as the text. That hit must be left alone and the search must go on after it.
- A callback returning a position before `from`, or at or past the end, has to stop the loop.
- An empty text yields no matches.

For the tests I write a small model of the editor's search, `EditorFind`. It compares ASCII letters ignoring case unless match case is set. For whole word it requires a change of byte class at each end, with the classes being line end, blank, word bytes (letters, digits, "_" and bytes from 128 up) and punctuation. It is probably close to the editor's rule but is only a model. Beside it I write the old algorithm as `ReplaceOneByOne`. A parameterised suite then asserts that the one-pass result and the one-by-one result both equal the expected text and count for each case, which shows the new path matches the old one wherever it should.

The Kelvin test uses a scripted callback that reports hits at 0, 2 and 6. It checks that the matches are {0,1} and {6,7}, that the searches started from 0, 1, 3 and 7, and that the final text keeps the Kelvin sign between the two "K". The tests need `TextMatch` to compare equal, and they need the headers for string, string_view, vector, ostream and cctype.